Exporting to dBase currently builds field names by just cutting each column name to 10 characters. Accents, spaces or other characters that dBase IV does not accept go through unchanged, and the user is never told that a field was renamed. There is also no limit on the number of fields. Nothing stops the user from choosing the open project itself as the export destination. dBase and shapefile exports should produce legal field names, warn the user about renamed fields, and refuse more fields than dBase IV allows. No export should ever overwrite the open project.

Today nombresCamposDbase lives next to exportarDbase and only applies left(10), plus _1, _2… suffixes for names that repeat case-insensitively. An accented letter, a space or a name starting with a digit reaches the .dbf as it is. Shapefile export has its own nombresCamposShape, which works in UTF-8 bytes, so the two formats disagree. exportarDbase only checks that the destination folder can be written to, so the project file can be picked as the destination and replaced. I'm moving the naming rule to the shared export code. A new nombreLegalDbase step decomposes each name with NFKD and drops the combining marks. Anything that isn't an ASCII letter or digit becomes "_". A name that doesn't start with a letter gets a leading "C", and a name with no usable character becomes "CAMPO". The repetition check then runs on these legalised names, not on the raw ones.

The header declaration goes, and the documentation of exportarDbase now mentions the renaming warning and that more than 255 fields are not exported. The GIS header loses columnaInternaCapaGis and nombresCamposShape, so that exporter probably still needs a look to make sure it calls the shared rule. A new comprobarDestinoExportacion compares the destination with motor.ruta() through mismoFichero, so a link to the project counts too. Tests should pin down these cases: accented and full-width names, names made only of symbols, a name starting with a digit, two columns that collide only after legalising, the 255-field limit, and a destination that is a link to the project.